A workbook whose zip archive is not intact can still be opened and processed as if nothing were wrong. This happens when the end record counts one entry fewer than the directory holds (other readers pass over this), when it counts more, when a directory entry is damaged, or when two entries share a name, even differing only in letter case. The result can be silently dropped parts when the package is written back. Such workbooks should be refused with a clear reason. Archives ending in a 64-bit end record must still open normally.

Today the open path only checks that the file is a zip archive at all. When it is not, the error reads "it is not a workbook (no zip archive)". After that it trusts whatever entry list the zip library hands back. An end record one short makes the library stop early, so the last entries vanish. A later rewrite of the package would then lose them. Duplicate names, exact or differing only in case, are also not caught. Because parts are looked up by name without regard to ASCII case, one of the two would be hidden behind the other.

I want the directory walked once, to its true end. The entries found must fill exactly the span the end record says the directory occupies. I will record entries by position rather than by name, and report the first problem in plain words. There are five messages: more entries than the record counts, fewer entries than counted, which entry is damaged, which two names collide apart from letter case, and which name appears twice. Doing this once, right after the archive opens, seems better than spreading checks through each part read. The name-keyed go_to gives way to entry_count, entry_name, go_to_entry and read_entry. Callers that iterated entry_names probably need updating and still need a look. The stats command's refusal path should carry the new messages.

The tests should build a clean one-sheet workbook and derive variants from its bytes: entry count set to 6 and to 8, entry 6 broken, and a zip64 end record. They should also write archives with a.bin and A.bin, and with a.bin twice. Each message must be pinned exactly. The clean and zip64 files must open without error.